A backup restore should refuse a ZIP archive whose members are encrypted with a passphrase, and it should leave the destination untouched. Such a file can turn up when someone encrypts the archive with an ordinary tool. Today there is no test proving that restore_backup reports refused for it instead of trying to extract it, and the test helper cannot even produce an encrypted archive.

The test helper make_zip writes a ZIP member by member with deflate compression, and it has no way to encrypt anything. The refusal test feeds restore_backup several bad inputs: an empty archive, plain text and a missing file. It does not try an encrypted one. An encrypted archive is easy to make with common tools. Without a passphrase, reading its data probably fails part way through or returns garbage. A half-done restore that leaves files behind is exactly what the listing comparison against `before` guards against. Whether the restore code already refuses cleanly, or needs a check on each entry's encryption before it writes anything, is something I still need to look at in the restore path.

I give make_zip an optional passphrase that defaults to null, so every existing call stays as it is. When a passphrase is given, the helper turns on zipcrypt through the zip format option and sets the passphrase. It asserts that the option is accepted, so a libarchive build without support fails loudly instead of quietly writing plaintext. The test writes a locked archive holding custom_clubs.json, which is a name the restore would otherwise accept. It checks that the result is refused and that the directory listing still equals `before`. Both checks matter: the refusal itself, and that nothing was written first.